The report's summary (counts, sum, average, median, extremes) can only be printed as text, which is awkward for scripts to consume. Users want `--summary=json` to print that summary as a single JSON object alone on standard output, giving the values as numbers too, so other tools can read it reliably.

Today ReportText offers only full, summary and none, and show() always ends in summarise(), which takes the Fraction sum and the valid count and prints text. I want a fourth mode, json, that the option parser sets when --summary takes the value json. The summary option becomes one that may carry a value. In that mode I call a separate summariseAsJson instead of bending summarise. JSON output needs things the text path doesn't. The Fraction sum can overflow, so FirstListing keeps a wide sum alongside it, but only when json is asked for. That way the text modes pay nothing for it. Because of that, the new member takes the FirstListing itself, not just the count.

Edge cases: with zero valid fractions, the average comes from 1/0, which setValue refuses, so the average stays invalid and the JSON has to show that rather than a number. The sum may overflow Fraction while the wide sum stays exact. Prompts must go to standard error so stdout holds only the object. listHeading and any other checks for ReportText::none probably need a look so that json prints no listing, as with -q. Tests should pin down that the output is one parseable object, empty and overflowing inputs, and that the text summary is unchanged.